The QString overload of HandlerAsync::timeoutFor keeps its own copy of the timeout rules, separate from the other overload. The two can drift apart, and a method could then get a different timeout depending on how its name is passed. The rules should live in one place.

Right now the QString overload of HandlerAsync::timeoutFor decides the timeout itself. An explicit timeoutSeconds wins. Otherwise a method name containing "http." or "net." gets 15 seconds, and anything else gets 5. A second timeoutFor overload follows right after it, and judging by the forwarding it takes a std::string_view. That makes this policy written twice. Related cleanup elsewhere, such as dropping the QString callAsyncResp overload, moves callers toward plain-string method names, so the QString path should become a thin adapter.

I'll convert the QString to UTF-8 once, keep the QByteArray alive as a local, and pass a string_view over its data and size into the other overload, forwarding timeoutSeconds unchanged. The view must not outlive that buffer, which is why the QByteArray is a named local. I still need to confirm that the string_view overload applies the same "http."/"net." substring checks and the same defaults. A test should call both overloads with the same name, with and without an explicit timeout, and check that the results match.